Every app test has to build the application's services over its fakes, the same way start-up builds them over the real platform. Today the test platform only lends its fakes through a global setter, and each service then builds itself lazily. Tests that swap a fake therefore keep stale singletons, and the objects the test holds can outlive the fakes they point to.

Right now TestPlatform gathers the fakes into a Platform, and install() passes it to setPlatform. The destructor calls setPlatform({}). Services such as Tema or Duzen reach their platform through that global. Start-up is moving to a Kurulum object that builds the application's services over a given Platform. So the test platform should hold one as well, and its ornek() accessors then serve objects built over the fakes.

I'll make TestPlatform hold a std::unique_ptr<Kurulum> declared after the fakes and after services. Members are destroyed in reverse order, so it goes before the things it uses. install() resets it before making a new one, because Kurulum asserts that only one is active at a time. Resetting it explicitly in the destructor states the order in the code itself. Services read the pointers when they use them, so optional fakes a test sets later are picked up. A replaced fake still needs install(). A test should check that changing a fake and calling install() gives fresh services, and that tearing down a TestPlatform leaves no active Kurulum.